On the dashboard's deck screen, the horizontal strip of page tabs takes a four-finger touch as a scroll. When a profile has enough pages that the tabs overflow, a four-finger hold that happens to land on the strip makes the tabs slide instead of opening the trackpad after the hold. This differs from the main screen's other scrolling areas, where a four-finger hold opens the trackpad. The tab strip should behave the same way: one or two fingers still scroll the tabs, and four fingers hold still and open the trackpad once the hold completes.

The deck tab strip is a ScrollView built in Dashboard::buildDeck. The code sets its horizontal indicator and bounce options but leaves its pan gesture recognizer on default touch limits. So when four fingers go down on an overflowing strip and drift a little, the pan recognizer takes the touches and moves the content. The four-finger hold that should open the trackpad is probably cancelled or starved as a result. The other scrolls on the main screen are said to cap their pans at two fingers, and the strip was simply missed.

The fix is to give the strip's panGestureRecognizer the same limit, maximumNumberOfTouches = 2, right where the strip is configured. I prefer this to teaching the four-finger hold recognizer to beat every scroll view, or to adding a failure requirement between recognizers. The per-scroll cap is already the convention here, it is local, and it leaves scrolling with one or two fingers untouched. A short comment at that spot will say why the cap exists, so nobody removes it as noise.

The test has to reproduce the real conditions. The tabs must overflow, so I pad the first profile's pages with copies up to 14 pages and assert that the content width exceeds the bounds by a margin. Without that margin, "did not scroll" would pass trivially. Using TouchScript against the host window, I first drive two fingers across about 40 pt and expect the offset to move past 10, so the cap does not kill normal scrolling. Then I reset the offset and advance time so the first gesture settles. Next I put four fingers down and wander them the same distance. The offset should stay at 0 and the trackpad view should stay hidden. After advancing a little over 3 seconds it should appear. The fingers then lift so the script does not leave dangling touches.

The edge case I care about is the wandering. A perfectly still four-finger touch would not show the bug, because the pan only engages on movement. That is why the fingers move in 5 pt steps rather than sitting still. Three fingers are not covered by this test. The cap makes them not scroll either, which is consistent with the other scrolls.